Each menu item of the note is tied to its table row by a name string, and a row names its command through an enum that a switch then maps to the click handler. A typo in a name only fails at run time, and every new item needs edits in three places that can drift apart. I want each row of the menu table to point straight at the form's item and at the handler it runs, with no name lookup or switch. The table tests should check order, captions, shortcuts, check marks, visibility and which command each row runs, all in the new terms.

Today the table tests find a row with item("N1"), which compares the name against each entry's name field. They check commands by comparing entry.command to values such as Command::Save or Command::SkyBlue, and they collect checked and hidden rows into sets of names. Elsewhere, TMenuItem is built from a name string and finds its row through entryNamed, which throws invalid_argument for an unknown name. TNoteCommands::Click switches on the row's Command to reach N1Click and the rest. So the item names appear as strings in the form's members, in the table, and in the tests, and the commands are spelled twice, once as the enum and once as the switch.

I am moving the fourteen items into a TMenuItems struct that the form inherits. Each row then carries a pointer-to-member naming its field and a pointer-to-member-function naming its TNoteCommands handler. A wrong field or handler then fails to compile instead of throwing, and Click with its switch goes away. I could keep the enum and only drop the names, but the switch would still repeat the table. A pointer to the handler says the same thing once.

In the tests, item() now takes a Field, which is a TMenuItem TMenuItems::* aliased as Field, with M as a short name for the struct. It throws out_of_range if no row has that field. The order test compares each row's field against a list of member pointers, and the checked and visible test checks each row directly. N2, N7, N10 and N11 start checked, and only N12 is hidden. Failure messages now show the caption or the row index, since there is no name to print any more.

The command test is the awkward part. Member function pointers have no ordering, so a std::set of them cannot prove that every row's command is different. Instead I run each row's command against a fake. The fake implements NoteOperations and records each call as a short text. I build a TNoteCommands from that note and a fresh TMenuItems, call the row's command, and return what was recorded. That pins down behaviour, not identity. N1 saves, N5 sets colour 3 (SkyBlue's position in ColourChoice), N9 sets opacity 180, N8 closes and N12 selects all. Fourteen distinct recordings show that no two rows share a command. The colours differ by index, the fonts by points, the opacities by value, and the two alignment rows by the centred flag. N11 toggles from whatever the fresh TMenuItems holds, so its text depends on that start state. It still differs from every other row because it is the only "in front" call.

This only works if NoteOperations takes plain values. So SetNoteColour now takes a ColourChoice, and alignment becomes SetCentred(bool). The form keeps its COLORREF and Alignment setters as ordinary methods and forwards the overrides to them through colourOf and a ternary. The fake therefore needs no Windows colour or alignment types. The test file now includes note_commands.h.

Other things have to change too. The integration tests printed item->Entry().name and now print Caption(). TMenuItem's name constructor, entryNamed and ShownText leave menu.cpp, and that code probably moves to wherever TMenuItem now gets its row. The code page header moves to base/. Any other caller of Command or Click still needs a look.